The bill-library search benchmark builds its generated names from its own word list. A new benchmark for the project window's library pages needs a generated 100,000-row quota library whose names come from the same building vocabulary, drawn the same way. If each benchmark keeps its own copy of the list, the two libraries can drift apart, and their timings stop being comparable. The benchmarks should draw names from one shared definition of the vocabulary and of how names are composed. The bill-library benchmark must keep producing the same names it does today.

Today the Library fixture in this benchmark holds a local QStringList of 24 words, such as 土方, 开挖, 混凝土, C30 and 预制. For each of kRows rows it concatenates three words, each chosen with random.bounded(words.size()) from a QRandomGenerator seeded with 20240501. The new library-page benchmark generates a de table with the same seed and needs names of the same shape, so that its search "土方 开挖" hits a comparable share of rows. Copying the list would give two vocabularies that can fall out of step.

I am moving the vocabulary and the three-word composition into a small shared header, LibraryNames.h, as jss::bench::randomLibraryName, which takes the generator by reference. Both benchmarks then include it. Passing the caller's generator, rather than letting the helper seed its own, matters for two reasons. Names come out identical to today's only if the draws happen in the same order on the same generator. The caller also keeps control of the seed. The helper must draw exactly three times, each with bounded over the list size, and add no other draws, or every later row would shift. Nothing else in the row loop draws from the generator in the part I am touching, such as the code with its 闽 prefix on every 50th row. Still, the rest of the loop needs a look to confirm that.

To check the change, I will generate this benchmark's table before and after and compare the QD_NA values row by row. They should match exactly, and so should the match counts for the prefix and Like searches.